When a user adds or modifies a variable, a formula that mentions a name no variable has is accepted without a word, and that name quietly counts as 0. A misspelt name then gives a wrong value. The user should be asked before such an edit goes through, and answering No should refuse it.

Today `VariableEdits::Add` refuses a duplicate name and whatever `AddVariable` rejects. `Modify` backs up the old variable and calls `SetFormula`. Neither checks whether the formula names something the variable table does not have, so a typo evaluates as 0. The node dialog is getting a 2166 prompt for this through `formulatokens::UnknownNames` and `TakeUnknownNames`. I want the same question in both variable edits, so I'll add a private helper, `TakesNamesOf(formula, name)`, to the header and document it in the comment on `Add`. The helper has to drop the variable's own name from the unknown list. That is the self reference, which `Add` and `Modify` already report on their own, and it should not also trigger a 2166 prompt. It has to run before `AddVariable` and before the undo backup in `Modify`. A No then returns `Refused` and leaves nothing recorded.

`CVariableDlg::OnModify` still needs a change so a refused edit reopens with what was typed, as Add's does. Tests should cover three cases: No leaves the table unchanged, Yes keeps the formula, and a self reference gets no 2166 prompt.